When verifying a signed package, the revocation check fetches each CRL point named in the signer's certificate and copies the point's bytes unchanged into the HTTP request line and the Host line. A point that holds CR LF, a blank, a tab, another control character or DEL can therefore end those lines early and add headers, or even a second request to another path. This matters because the certificate's author chooses these bytes. Such a point should never be requested. It should count as a list that could not be fetched, and any good point beside it should still decide the verdict.

Today the download takes the host and path out of the CRL URL and writes them into "GET <path> HTTP/1.0", then "Host: <host>", byte for byte. Nothing in between stops a line end. A certificate whose point reads "/signer.crl HTTP/1.0\r\nHost: …\r\n\r\nPOST /admin …" makes the tool send a request of the author's choosing, and the package's own signature still verifies. An existing download test even counts on extension bytes such as 0x0b, 0x09 and a blank passing through in the path unchanged, so that test has to change along with the behaviour.

I mean to refuse such a URL before any connection is made. The rule is simple: any byte at or below the blank (0x20) or equal to DEL (0x7f), in the host or in the path, makes the fetch fail. I am not going to percent-encode these bytes, because the request would then go to a path the certificate never named, and encoding the host makes no sense at all. Refusing also fits the existing model. A refused point is simply a list that could not be fetched, so the verdict becomes unknown unless another point supplies a list. Bytes from 0x80 to 0xff stay allowed. That is why the download test's trailing-bytes case swaps to high bytes plus '~'.

Edge cases I want covered are a bare CR, a bare LF, NUL, ESC, tab and DEL, and a bad byte in the host part. I also need a certificate with several points. One good point beside a bad one should still be fetched and give a revoked verdict. Two bad points should give unknown.

At the CLI level the test should pin down the following. The exit status is 52 with the revoked-unknown line when no point is usable, and 0 with the revoked-true line when one good point is. The server sees no connection for a refused point and exactly one in the mixed case. Every request it does receive is exactly "GET /signer.crl HTTP/1.0" with the Host, Accept and Connection lines and nothing more, and /admin is never requested. At the library level, downloadAndParseCRL should return false and leave the map empty for each bad URL, and it should still fetch the same URL once the bad byte is gone.